The `db compare` and `db diff` commands both take two file arguments, FILE1 and FILE2, but each command declares them separately, and the help text has already drifted. `diff` calls them the first (old) and second (new) database file, while `compare` calls them just the first and second database file. Both commands read the first file as the old side and the second as the new one, so the help should say so for both. The two commands should also stay in step when a third comparing command is added or these arguments change.

Today `AddDbCommands` builds `compare` and `diff` the same way. It calls `AddCommand` with a name, help, runner and a fresh `DbOptions`, then adds two required positionals, FILE1 into `options->file` and FILE2 into `options->file2`. The only difference between them is the wording: `compare` says "first database file" and "second database file", and `diff` says "first (old) database file" and "second (new) database file". That copied declaration is why the help reads differently for two commands that take the same pair in the same order.

I'll add a small helper next to `AddCommand` in the anonymous namespace. It takes the same parameters, calls `AddCommand`, attaches both required positionals with the old/new wording, and returns the `CLI::App*`. I'll keep that return value so each caller can still add what is specific to it: `--deciphered` on `compare`, and the table/json format option on `diff`. I considered folding the file pair into `AddCommand` itself behind a flag, but most commands take a single FILE or something else, so the pair belongs in a separate wrapper rather than behind a parameter every other caller has to pass. I'm keeping the `DbOptions` type and the `file`/`file2` fields as they are, because `Compare` and `Diff` presumably read them, and nothing changes on the runner side.

Order matters in CLI11. The positionals need not be added before the command-specific flags, for the help layout or for parsing, but both commands still get them before their extra options, as they do now. I'm also re-wrapping the `diff` help string to fit the longer call. Its text must stay word for word the same, including "old -> new". The `compare` help text stays unchanged as well.

A test should check that both `db compare` and `db diff` still require two positionals and fail with one. It should check that FILE1 and FILE2 land in `file` and `file2` respectively, and that `compare --deciphered` and `diff --format json` still parse. It should also check that the help for `compare` now describes FILE1 as the first (old) database file. Any help snapshots or docs that quote the old `compare` wording probably need updating, and I still need to look for those.